The termination test carries its own small helper for reading a whole file into a string, and it pulls in a stream header only for that. The same job is probably done elsewhere in the test suite. I want this test to use the shared file-reading helper from the test support code, so there is one way to read a file's bytes in tests and less duplicated code.

Today the test file defines FileText, which opens the path in binary mode, streams the file's rdbuf into an ostringstream and returns the string. It is used twice in the test that checks a count cut off by the program's end: once to capture the note before the stop, and once after the orderly exit to confirm the note is unchanged. The sstream include exists only for this helper. The support namespace, which the test already uses, appears to offer FileBytes for the same purpose. I'm switching both calls to support::FileBytes and dropping the local copy rather than keeping two helpers that can drift apart.

The thing that matters is that FileBytes has the same contract: it reads the file raw and whole, with no text-mode translation. Before the swap I still need to check it in the support code, including what it returns when the file is missing. The equality check compares the note byte for byte, so any difference in how the two helpers read would change what the test proves. Once FileText is gone, sstream has no other user here, so its include can go too. Behaviour should not change: the test should still fail if the note is rewritten or removed at shutdown.